Pack inspect says an unsigned flasher image "passes" and that its images will be sent. But this build's programs carry the sample vendor's key and refuse unsigned flashers. The report should show the signature state and give the verdict those programs would actually reach.

Today the inspect report ends with the integrity line and then a check verdict saying the flasher will send its images. It says nothing about a signature, so the verdict describes a program that does not exist in this build. I want inspect to judge as this build's programs do. It should print a signature line (none, for the image mkfirmware produces in the round-trip test) and then a refused verdict that gives the failure code and the reason. The round-trip test should pin the exact tail: the signature line, then "refused, failure code -8", then the reason that the flasher is not signed. It should also keep checking that the output starts with the boot length line.

Reporting signatures pulls in the ECDSA provider beside SHA-256. The helper that opens providers currently builds its error text by comparing the algorithm pointer against the SHA-256 constant. Anything that is not SHA-256 gets called ECDSA P-256. I'd rather each caller pass the name to use in the error, so the message cannot name the wrong algorithm.